Matching a batch of items against a place is slow. For each item, `is`, `holds` and `isOrLiesIn` (and `touches`, which runs two of them) each compare every spelling of the item against both the written and real spelling of the place. The same case-blind comparison runs again and again for the same item and place. When a batch asks about thousands of items, this repeated string work dominates. Each item should work out how it relates to a given place once and reuse that answer, with results exactly as they are now.

Today every check in `Item` goes through `anySpelling`. That walks `spellings_` and calls `caseBlindly` on each spelling against `place.written` and `place.real`, then compares the result to a single `CaseBlindly` value: `same` for `is`, `holds` for `holds`, `liesIn` for `isOrLiesIn`. `isOrLiesIn` calls `is` first, so one call can do the full set of comparisons twice. `touches` then adds a third pass through `holds`. Every pass recomputes the same relations; the only thing that changes is which value it looks for. That is the wasted work.

I will replace the template with a private `spelt(place, relation)`. The first time a place is seen, it computes every `caseBlindly` result for each spelling, against written and then real. It stores these as a vector in a mutable map keyed by the `Place` pointer. Later calls only search that vector for the wanted relation. I considered caching three booleans instead. The vector keeps the exact "any spelling, either form" meaning without having to know the full set of `CaseBlindly` values. The cost is one `caseBlindly` per spelling per form, the same as a single pass today that finds no match. The map has to be `mutable` because all the checks are const.

Keying by address assumes a `Place` keeps its address and its spellings while an item checks it. That probably holds within a batch, but callers need a look. A place that is destroyed and another built at the same address would give stale answers, and so would a place whose `written` or `real` changes after first use. Item spellings must also stay fixed once caching starts. The map grows with each distinct place, so it should not outlive the batch; I need to check how long items live. `std::map` needs `<map>` included if it is not already. Tests should confirm that `is`, `holds`, `isOrLiesIn` and `touches` give the same answers as before for matches on the written and the real form, across several spellings and a mix of case differences. They should also ask about the same place repeatedly, and about different places with one item.